The settings dialog has two problems. When it opens, wrapped texts can be cut off, because the window comes up smaller than its texts need and can be shrunk further. The copy of the initial databases also misbehaves. The wait cursor shows only while the source files are being listed, not during the copy itself. When a copy fails, an error box appears, the usual closing message is skipped, and the member is left mid-action. The dialog should open at a size that shows all its text. The wait cursor should cover the whole copy, and the copy should always end with exactly one closing message, which states the failure when there is one.

Today `cmdCopy_Click` creates a `CHourglass` in a small block that covers only `ListFiles` and the sort. The loop that asks about existing files and calls `fs::copy_file` runs after the cursor is restored, so the slow part of the work has no wait cursor. When `copy_file` reports an error, the code logs it through `WriteLog`, shows its own `MsgBox` with the path and `ec.message()`, calls `refreshFiles()` and returns early. So a failure produces a different exit path from success, and the "処理終了しました。" box never appears.

I will widen the hourglass block to cover the listing, the sort and the whole loop, including the overwrite question. On an error I keep the log call unchanged, store the message text in a local `failure` string and break out of the loop. After the block closes, `refreshFiles()` runs once and a single `MsgBox` shows either the failure text or the normal closing text. This is simpler than calling `refreshFiles` and `MsgBox` again in the error branch. It also means the cursor is restored before the final box, because the destructor runs at the end of the block. I could have dropped the hourglass around each `MsgBox` question instead, but the message boxes should still take input under a wait cursor, and keeping one scope is easier to reason about. A cancelled overwrite still skips that file and continues, and a failure still stops the copy at that file, as the existing comment says. `target` and `shown` move above the block unchanged.

For the opening size, I call the shared `SetOpeningSize(this)` once the texts are filled in, before the connections are made. It activates the layout and sizes the window to its size hint, or to its height-for-width if that is larger. It also sets that size as the minimum, so wrapped labels cannot lose lines. The helper lives in the screen utilities and is also used by `frmBusy`. Other dialogs may want it too, but that still needs a look.

A test should open `frmIniSet` and check that no label, button or group title is cut off. The `CutTexts` helper in the screen tests fits this check. A second test should point the DB folder at a read-only target. It should confirm that the one final message names the failing file, and that the files already copied are there.